The bench command can only time one renderer per run, so comparing the fixed-function renderer against the shader renderer means doing two runs and working out the ratios by hand. I want `bench` to accept `--renderer fixed,shaders` and time both renderers frame by frame in a single run. The JSON should hold one object per renderer, keyed by its name, plus per-scene ratios of the shader renderer's mean to the fixed one's, including the whole piece. `shot` should still reject a renderer list.

Today the bench JSON names a single renderer, the frame, and every scene, with the renderer given as something like "fixed on" followed by the device. A comparison needs two separate invocations, and because they run at different times the noise differs, so the ratio is not trustworthy. Running both renderers in the same process, frame by frame, gives a fairer comparison. It also lets the program compute the ratio itself instead of leaving that to scripts.

I plan to let `--renderer` take a comma-separated list, but only for `bench`. The JSON will key each renderer's existing object by its name ("fixed", "shaders") and add a "shaders_to_fixed" array with one entry per scene carrying "mean_ratio", plus a "whole piece" entry. `shot` renders one image, so a list is meaningless there. It should fail with a message containing "--renderer takes fixed or shaders". The argument parsing in both commands still needs a look to make sure they agree.

The test runs two frames of the outro scene with both renderers. For each renderer it pulls the title scene's timeline mean_ms out of that renderer's object, then checks the title ratio against the quotient of those means. The tolerance allows for rounding of the printed values: 0.002 absolute plus 0.001 divided by the fixed mean, since a small denominator magnifies its rounding. The test also asserts the whole-piece ratio exists and that `shot` with a list exits nonzero with the expected error.